Starting with --windowed is handled by a process-wide switch inside the display set-up code. Every test fixture has to set it and reset it, or state leaks between tests. The player's windowed choice should instead be respected where the window is actually managed, while still guaranteeing that no display mode changes and the window is kept.

Today `SetupDisplayByIndex` derives `fullScreen` from `!windowedOverride`. `SetupDisplay` masks its `fullScreen` argument the same way. `RunProgram` feeds the flag from `options.windowed`. Because the flag is hidden global state, `DisplayTest` resets it in both SetUp and TearDown. This letterbox fixture sets it to true and clears it again. I am dropping the override entirely. `SetupDisplayByIndex` will always ask for full screen and a mode change, and the platform, which knows the player asked for a window, refuses the switch. How the platform learns that choice from the options still needs a look.

In this fixture the override was redundant anyway. SetUp already calls `SetupDisplay` with `fullScreen` false, so the letterbox tests keep a window without it. I simply remove the call, and TearDown shrinks to clearing `backends`. One edge case: `CreateContext(true)` is now called even for a windowed player, so the platform must honour the window there too. The display test should pin down that a windowed platform, given both a full-screen `SetupDisplay` and `SetupDisplayByIndex(2)`, records no mode changes and stays out of full screen.